When negative zero is written with an exponent edit descriptor, the minus sign is dropped and it prints the same as positive zero. The output should keep the sign of -0.0, so that negative zero is shown as negative and formatted results stay faithful to the value.

In editExponent the sign is decided by `value < 0`, and the comment beside it says -0.0 is written without a sign on purpose. Negative zero compares equal to zero, so the test is false and the sign is lost. Testing the sign bit with std::signbit instead makes -0.0 count as negative. It also treats a negative NaN as negative, which probably does not matter because NaN is likely handled earlier in the function, but that needs a look. I will update the comment to say -0.0 keeps its sign.

The flag feeds the length calculation, which adds one character for the sign, and probably also the overflow check against width and the code that writes the sign. So a -0.0 now needs one more column: a field that just fits +0.0 may overflow for -0.0, and the optional leading zero may be dropped to make room. Tests should cover -0.0 at several scale values, next to 0.0 and a small negative number, and one case where the width is only just enough for the unsigned form.